Reading a macro's signature line splits it into a vector of tokens, and each token holds its own copy of the piece of text. Every other caller of that split pays for the same copies. The pieces should be handed over without copying them. The same pieces must come out, including empty ones, with trailing empty pieces still dropped.

Right now ReadSignature strips the spaces from the signature text and calls SplitKeepingEmpty with "=(,)". That builds a std::vector<cToken> in which every piece is a std::string. Only then does it walk the tokens: '$' pieces go to formals, and the first other piece becomes the macro name. After building the vector, the splitter walks back over the trailing empty pieces and drops them, keeping at least one. I am replacing it with a visitor that gets a std::string_view of each piece and the delimiter that ended it. The body of the loop moves into a lambda that ignores the delimiter. The formals vector already holds string_views, and they will now point into the local text, so text has to outlive signature.args.Assign, which it does. gMacros.contains probably needs a std::string key, so I build one just for that lookup. The name and reserved-name comparisons work directly on the view.

The trimming of trailing empty pieces cannot happen afterwards any more. So the visitor works out the last byte that is not a delimiter before it starts. It stops once only empty pieces are left, unless nothing has been emitted yet. Empty text still yields nothing. "()" still yields a single empty piece ended by '('. The tests should pin "r[[[" to {"r"} and "[[x]]" to "", "", "x". They should also check that SplitLeadingPieces gives the same pieces and count. ResolveTypedReference and the test harness move off the old function as well.